The benchmark suite that generates manifests writes manifests with a single document that have no payment information. The authorisers require payment details on such a manifest, so these generated cases do not match what a real emission looks like, and any step that validates them against that rule cannot treat them as realistic. I want every generated single-document manifest to carry a plausible contractor payment and its component. Separately, the suite has its own copy of the code that spawns a child process with extra environment variables. That copy should go away in favour of the shared process helper, with the same behaviour as today.

Today rodarCom in the suite does its own posix_spawn. It builds an environment with the suite's settings first and this process's environ after, so the settings win. It sends stdout and stderr to /dev/null, waits with wait4, and fills a benchproc::Filho with the exit code, CPU time and max RSS. That is nearly the same as benchproc::rodar, whose only gap is that it always passes environ. I am giving rodar a third parameter, ambiente, that is prepended the same way. When ambiente is empty, rodar still passes environ directly, so its current callers keep their behaviour. rodarCom then becomes a single call with an empty entrada. While in rodar, I also make posix_spawn_file_actions_destroy run before the failure check, so the early return no longer skips it.

The data problem is in SuiteGerar. For each manifest it inserts the header row, and n is written into one of its columns. When n is 1 the manifest stands for a single document. The authorisers' rule for that case demands a payment group, and we insert none. I could add payment rows to every manifest, but the rule is specific to one document, and keeping the other loads unchanged keeps earlier benchmark numbers comparable. So the rows go in only when n == 1.

For that case I add one MDFEPAG row: sequence 1, a test contractor name, a CNPJ, VCONTRATO 20000, INDPAG 0 and a PIX key. I also add one MDFEPAGC row with TPCOMP '04' and VCOMP 20000, so the component adds up to the contract value. Both rows use the same CODIGO_MD and SERIE_MD as the header. I chain the inserts into ok, so a failure still reports "inserção do manifesto … falhou". The column names and the meaning of '04' and INDPAG 0 still need checking against the schema and against what the emitter reads.

A test should check three things. First, a generated single-document manifest has exactly one payment row and one component, and their values match. Second, manifests with n other than 1 get no payment rows. Third, a child started through rodarCom sees the suite's variable win over one of the same name in this process's environment, and rodar called without ambiente still inherits the environment unchanged.